Rule files such as hulls.dat and modules.dat are parsed again every time a database is built. Parsed rules could be kept and reused, but only if we can reliably tell whether they still match the file a read would actually open. That file may be in the installation folder rather than on the CD. Stamping it needs test coverage.

OpenDataFile already maps a path on the CD drive to the installation folder. When both CDPATH and PATH are set and the path is on the CD drive, it tries the installation copy first and otherwise falls back to the path as given. The hull and module databases are about to keep their parsed results keyed by a stamp of the source file, so StampDataFile has to follow exactly the same resolution. If it stamped the CD file while reads came from the installed copy, kept rules could outlive an edit to the file that is really read. So I mirror the logic: use the stamp of the installed copy when plat::StampFile finds it, and otherwise stamp the path itself.

The test should pin down that resolution. For D:\RULES\hulls.dat, present in both places, the installed file's size (9) must be reported rather than the CD's. A CD-only file must still be stamped (size 7). A missing path and a folder must give nothing. A file that was just written must come back with settled false, since callers keep rules only when the stamp is settled.